Course results that should go to the course's record store are never sent while the program runs. Results should be delivered in the background for the whole session, without holding up the windows, and quitting must not wait on a slow or unreachable store.

Right now main builds the program windows, connects the main window's closed signal to QApplication::quit through a queued connection, shows the title page and enters the event loop. Nothing in it starts anything that delivers queued results. The journal window is about to show a status line built from ResultsStatus and an Outbox count, but unless a sender runs, that count only grows. So main needs an object that owns a worker thread for the length of exec. The thread is tied to the program folder from programFolder(), which is where the journal looks for the settings file and the outbox.

I construct a const BackgroundSender right before showTitlePage, so it lives until main returns. Its destructor has to end the thread at once rather than join on a network call. A hung store must not keep the process alive after the window closes. I keep the sender out of the windows object so that the windows cannot end it early. A course with no settings file probably should leave the sender idle. That needs a look in the sender itself. Tests should check that destroying the sender while a send is blocked returns quickly. They should also check that a course without settings sends nothing.